The shared entry window base can already host windows whose lines are quantities, chart accounts or allocations against invoices. It has no way to host a credit note. A credit note's lines credit what a party's invoices billed. Sales and purchase credit note windows therefore cannot reuse the common New, pick-grid and drop behaviour. Each one would have to hand-roll it.

The base should let a credit note window do the following:
- offer the party's billed lines, paged by invoice, after each New;
- refuse a line that is already credited;
- optionally date each line;
- run the usual last checks, including no line dated before its invoice and all lines in one year.

Today the window declares one kind of lines through optional members: m_quantityLines, m_chartLines or m_allocationLines. The allocation kind brings its own duplicate test, stored as m_allocationDuplicate and returned by duplicateTest(). offerChart fills m_chartFeed, and pickFeed() falls back to an empty PickFeed. newLine() branches on allocation, then chart, then quantity. No branch knows how to credit billed invoice lines. A credit note window would have to override duplicateTest, pickFeed and newLine itself and duplicate the pricing and warning logic that quantity lines already provide.

I want a fourth kind, CreditLines, declared through useCreditLines. A credit line is priced and warned of like a quantity line. So rather than re-implementing that, useCreditLines sets m_quantityLines from lines.quantities() and lets the existing quantity checks and pricing run. The duplicate test and the pick feed are no longer specific to allocations or the chart. I am renaming m_allocationDuplicate to m_kindDuplicate and m_chartFeed to m_kindFeed instead of adding parallel members beside them, because only one kind is declared per window. duplicateTest() and pickFeed() then stay one-liners, and the comment on duplicateTest is updated to say allocation or credit lines.

The pick grid has to page through invoices. Loading every billed line a customer ever had is wasteful. So useCreditLines takes a page(after) function and builds the feed with PickFeed::paged keyed on CreditLines::Invoice, reloaded at each New. The duplicate test is built from lines.identity(). That way a second drop of the same invoice line is refused with no caller-supplied message. The allocation variant, by contrast, still takes one.

Some credit notes carry a date per line. The purchase side probably does not, while the sales test fills date_dt. For those, the window keeps a QDateEdit pointer, m_lineDate. newLine() emplaces its date into the new line's values at the drop. The credit branch must come first in newLine(), because m_quantityLines is now also set and would otherwise not be the branch taken. A null lineDate means the lines take the document's date.

For the last checks, notBeforeTheGoods only compares a goods day against dtpOrder. I am generalising it into notBeforeEarlier. It takes a row-based earlierDay and an optional dateField to compare against the line's own date instead of the document's. notBeforeTheGoods then becomes a thin wrapper over it. creditedLineChecks assembles the following:
- quantityLineChecks;
- the not-before-invoice check, with the message given the line's place, invoice, item and day as %1 to %4;
- linesInOneYear, only when the kind has a line date;
- noLinesCheck.

Reading the invoice's day will need a small date query helper. Factoring readDate out of stockLineDate serves that.

Tests should cover the following for both sales and purchase credit notes:
- a line picked from the customer's list is copied and saved;
- dropping the same invoice line twice is refused;
- a line dated before its invoice fails with the before message;
- dated lines spanning two years fail;
- an empty note fails.

They should also check that a credited price or VAT code differing from the invoice line's is rejected by the database, even though the window never offers one. Finally, the existing goods-day checks should still behave the same through the new wrapper.